When a host resizes the plugin window without honouring its aspect ratio, for example making it wider than it is tall, the editor's content can overflow the window and the bottom row of controls is cut off. The content should always scale so that it fits both the width and the height the host gives it. The whole interface must stay reachable at any window shape.

The editor scales its content to match the window. When a host skips the size check and calls setBounds with an arbitrary shape, the scale probably follows one dimension only, so on a short, wide window the content runs past the bottom edge. The cases imply a base layout of about 900×640, though I still need to confirm that in the editor. So the scale should be the smaller of the width ratio and the height ratio. At 900×560 that gives 0.875, limited by the height. At 1200×640 and at 900×640 it gives 1.0. At 1350×960 it gives 1.5. The fix belongs in the editor's resize path, and that code still needs a look. I want to clamp the scale there rather than rely on the host to respect the constrainer, because some hosts ignore it.

The test creates the editor and calls setBounds directly, as such a host does. For each case it checks that the content transform's mat00 equals the expected scale and that getBoundsInParent().getBottom() is no more than the window height. The new test needs the GUI fixture guitest::GuiTest. Google Test does not allow TEST and TEST_F in the same suite, so I alias EditorSizing to the fixture and convert the existing remembered-sizes test to TEST_F. That test keeps its assertions unchanged.